When the terminal never answers our queries, picture steps during a fade are judged as if the link were known: any measured rate is trusted, and the backlog is read from answers that never arrive. The lighter passing step is then probably refused and pictures are held. A silent terminal should be treated as a link of the assumed unanswered rate, and a fade over such a link must still end on the full picture.

In NextPictureStep the rate used for the fits check is link_.Rate() whenever it is positive. LinkPacer::kUnansweredRate applies only when no rate is known and the link is not answering. So a silent link keeps any rate it had before. Worse, the Passing choice needs fits(link_.InFlight(), kStepBacklog). What is in flight is only learned from answers, so without them the figure probably just grows. The lighter step is then refused and we fall into holding (holdingSince_). I will call link_.Answering(now) once. Silence will take precedence: the rate becomes kUnansweredRate when not answering, then the measured rate, then 0. When not answering, the in-flight test is skipped, because the pacer's spacing is what keeps the link clear then. The passingStepBytes_ check against kLongestPictureStep still applies either way.

The fade test's run helper needs a flag for whether the fake terminal answers. I will add a case at 125000 bytes a second with no answers. It must end with no cells unlike the full picture. The lighter and frame-count checks should be skipped for that case, since the fade-in finishes before the silence is taken as such.